Each quantum plot widget (Moshinsky shutter, Zitterbewegung, Kapitza-Dirac) keeps its own private copy of the titled-page styling: background, margins, title and placeholder colours. The values drift slightly from widget to widget. Page styling should live in one shared place so the plots stay consistent and are easy to adjust together.

Right now QuantumMoshinskyPlotWidget declares a file-local constexpr plot::TitledPage kPage in its anonymous namespace and passes it to plot::beginTitledPage in paintEvent. The Zitterbewegung and Kapitza-Dirac widgets do the same with nearly identical literals, for example qRgb(11, 16, 22) against qRgb(9, 13, 19), and small integer differences. Scattering these across files makes the visual style hard to audit or retune. I'll move each definition into the plot namespace as a named page, plot::kMoshinskyPage, plot::kZitterbewegungPage and plot::kKapitzaDiracPage, and reference those from paintEvent.

I'm keeping one named page per widget rather than collapsing them into a single shared page. That keeps the current per-widget values exactly as they are, so nothing renders differently. The shared plot header needs the new constexpr definitions, and the values must be copied over exactly. A quick visual or snapshot check of each widget, with and without data, should confirm the title, placeholder and background look the same as before.